The factory wave set has only six archives: single cycles, organs, vocals, bells, motion and noises. That is too thin for users building patches: there are no analogue-style shapes, no hard digital shapes, no wider choice of formant voices, no breath or burst textures, and nothing whose timbre changes across the keyboard. The factory set should gain archives for each of these. They must be generated as deterministically as the current ones, so the same names give the same waves. The six existing archives must stay exactly as they are today, and keep their place at the front of the list.

All the factory content is built in this one file. Every generator helper sits in its anonymous namespace. The name-seeded xorshift `Random` lives there, and so do the `Formant` struct with `formantGain`, the motion constants `kMotionLength` and `kBinsPerNote`, and `motionRecipe`. So do `modulatedHarmonics`, which turns a complex envelope into sidebands around each harmonic's bin, and the Gaussian-in-octaves `band` used by the noises. `factoryArchives()` returns the six archives in a fixed order.

The new families need exactly these tools. The formant voices want `Formant` and `formantGain`. Breaths and bursts want `band` and seeded randomness. Anything with slow movement wants `motionRecipe` and `modulatedHarmonics`. The new recipes need a file of their own, because this one is already long. Since the helpers have internal linkage, I have to move them into a shared header that both files include. Copying them is the alternative the file's layout invites, and I reject it. Two copies of `Random` could drift apart, and the promise that a name always gives the same draws would quietly break for one family. The same goes for the bins-per-note constant: if it were copied and changed in one place, a "neighbour bin" would mean different things in different files.

So the helpers move out, and this file includes the tools header and the header declaring the five new archive builders. `kPi` stays here because the remaining code still uses it. The code that stays still depends on the moved pieces. `vowel` takes a `std::vector<Formant>`, `detuned` and `motion` build on `motionRecipe` and `modulatedHarmonics`, and `noises` calls `band`. I need to check that each of those still resolves through the new header. The shared definitions also need the right linkage. A non-template function defined in a header included by two translation units has to be inline, or declared there and defined once, or the link fails on duplicates. `Random` and `Formant` are fine as class definitions. `kMotionLength` and `kBinsPerNote` are constexpr, so they are fine too. `formantGain`, `motionRecipe`, `modulatedHarmonics` and `band` are functions, and they need the inline treatment.

`factoryArchives()` then lists the original six first, in their original order, followed by the five new builders. Anything that indexes or enumerates the archives keeps seeing the old ones where it expects them. The archive file names have to stay unique across all eleven, and that is worth checking in the new family file.

The fuzz target's round trip is being sampled less often, one input in 64 instead of 16. Its comment now puts a write-and-read cycle at some forty times the reading of a typical input. Probably that is related to programs growing heavier. Either way it keeps fuzzing throughput in check and does not change what is checked per sampled input.

For tests, I want the count of factory archives pinned at eleven, with the first six names unchanged and in order. All archive names should be unique. The six existing archives should generate identical output before and after the move; hashing their rendered loops is the simplest way. That proves `Random`, `formantGain`, `modulatedHarmonics` and `band` behave the same from their new home. Each new archive should build without errors and give non-silent, finite loops. Its zone top keys should be ascending.